In the options dialog, pressing F1 or the title bar's help button always opens the dialog's general help topic, whatever section is on display. Users on the colours, channel colour, remote or device pages get generic help instead of help for the settings they are looking at. Help should follow the page currently on display.

Today ShowHelp passes the fixed HelpContext (2010) to ApplicationEventsMainHelp, so the topic never depends on which page of pgCtrlSections is current. The colour pages (tabSh_clrs, tabSh_clr_chA, tabSh_clr_chB), tabSh_Remote and tabSh_Device each have their own topic: 2011 for the three colour pages, 2012 for remote and 2013 for device. The common page keeps the dialog's own context. I tag each page with a "helpContext" dynamic property once, in BuildPages after BuildRemotePage and BuildDevicePage have run, so every page pointer is already valid. I prefer this to a switch over page pointers inside ShowHelp, because the mapping stays next to the code that builds the pages.

A new helper, PageHelpContext, reads the property from currentWidget(). It falls back to HelpContext when there is no current page or when the page has no property. An unset property converts to 0, and 0 is treated the same as unset. The title bar's help button probably goes through ShowHelp too, but that path needs a look. A test should switch to each page and check the context that ShowHelp passes. It should also check that the common page and a page without a tag both give 2010.